Call status messages such as "Call ended" are hard-coded English strings scattered across the call manager, the dialer and the leg state machine. They cannot be translated, and text compared in one place can drift from text set in another. All call status wording should come from one place.

In CloseCall, both the Confirmed/Joined branch and the Unjoined branch set record->statusText to the literal "Call ended" before Finalize and CloseLeg. The dialer does the same thing with its own kCallEndedText constant, and it also compares slot text against literals like "Calling...". Because each site carries its own copy, one wrong translation or typo would break those comparisons without any error. I want a single CallStatusText(CallStatus) lookup, declared in a shared header. Every site, this file included, should ask it for the Ended text instead of writing its own. A per-file constant would still leave copies that can drift, so I am not taking that route.

The behaviour of CloseCall stays the same apart from where the string comes from: the return values, the order of Finalize and CloseLeg, and the peer handling are untouched. A test should check two things. First, that closing a confirmed or unjoined leg sets statusText to exactly CallStatusText(CallStatus::Ended). Second, that the dialer's "news" comparison in FinalizeCall still sees the same text for the same status.